The Configuration tab in the main window is an empty page. At startup the table gets a new configuration that nobody can see. The "New Configuration" and "Send Config" menu items do nothing. The tab should show the current configuration, let the user start a fresh one, and send it to the hardware from the menu.

Today the main window builds Config_Tab as a bare page. The constructor calls table.NewConfiguration() directly, so the configuration exists only in the table. The NewConfiguration1 and SendConfig1 actions are created but never connected. The config UI already exists as a page class that takes the table, so I give TMainF a ConfigPage pointer and construct it inside Config_Tab with fillPage, the same way the metering page is done. The constructor then calls Config_Page->BuildConfigTree() instead of table.NewConfiguration(), so the tree and the table are created together. It also hides setting_CB, because no cell is chosen yet. This probably means including QComboBox. I keep the logic in the page and add two thin slots, NewConfiguration1Click and SendConfig1Click, wired in buildMenu.

SendConfiguration gets `this` as its parent, likely for dialogs. A test should check that the tab hosts the page and that the combo box starts hidden. It should also check that each menu action reaches the page, and that BuildConfigTree still leaves a new configuration in the table.